The photo theme's stored record is too thin. Today it keeps only the picture's file name and an optional light palette, so a settings screen cannot change how blurred or how dark the photo looks, the unblurred original is lost, and nothing knows the colours of the photo for picking readable key and bar colours. The record should carry everything the photo maker produces: both image files, the blur and dim amounts, and colour measurements of the picture. Dark mode should get a somewhat darker veil. The photo theme should not carry a glow of its own. Records in the old form should read as no photo.

Right now the photo record holds a file name and an optional `LightPalette` glow. Its JSON is {"file", "glow"}, where only "file" is required and an unknown glow reads as none. This couples the photo to a keyboard-light palette, which the theme model no longer wants, because `KeyboardTheme::ofPhoto` gives the photo theme no glow of its own. It also drops what the maker knows. It keeps neither the unblurred source, so the blur can't be redone later, nor the blur and dim values, nor the luminance and colour statistics needed to choose legible contrast over the image and under the suggestion bar.

I'll remove the glow and the `LightPalette` include, and add `source`, `blur`, `dim` and a nested `Stats`. `Stats` holds the mean and top-strip mean as `ThemeColor`, plus 5th and 95th percentile luminances for the whole image and for the bar strip. `Stats` gets its own to_json and from_json so the nesting stays clean, and it gets a defaulted equality so `ThemePhoto` keeps its defaulted `==`. I'll add `dimFor(darkMode)`: it returns dim in light mode, and in dark mode dim plus 0.25, capped at 0.85. There is also a `maxDim` of 0.7 that a settings screen offers as its top value, but nothing clamps to it.

Every key is required. A missing or mistyped key throws nlohmann::json::exception, and the settings layer probably turns that into no photo. That is deliberate: the early {"file","glow"} records would otherwise decode into a photo with zero stats. Tests should round-trip a full photo through settings, check that "stats"/"mean" comes out as hex text, and check that the old form and malformed JSON both read as none. Another test should show that shownLight falls back to the stored palette under the photo theme.